Every call that collides a body's geometries with terrain builds large contact scratch arrays on the stack: 32 results, 32 triangle indices and 128 contact points. That is costly and wasteful on a hot path. The terrain contact merging should keep the same results without this per-call stack cost.

Today CollideTerrain declares `results` and `triangles`, each of MaxMerged (32) entries, on the stack. In the branch where more than one triangle is found it also declares `points`, which holds MaxMerged * 4 RbContactPointOut. A call only fills what its geometry uses, but the frame is sized for the worst case on every call, and this runs for every body touching terrain each step. I'll move these buffers into the stepper as members, next to the other scratch such as TriangleHull, and point local names at them. That keeps the loop body unchanged. MaxMerged becomes a static constexpr member so both places agree on it. I'm not shrinking the capacity, because 32 merged triangles is still the real bound on a geometry's contacts.

The main risk is reentrancy or sharing. The buffers are only valid if CollideTerrain is never called concurrently on the same stepper and never nests. That probably holds, but it needs a check. Each geometry overwrites the scratch before reading it, so no clearing is needed between geometries. MergeTriangles is now value-initialised once. A test should compare terrain contacts for a box resting across several triangles, and across a crease, before and after the move, and they should match exactly.